The card type edit command can change a card type's name, description, processor and EEPROM. It cannot set, add or remove the card type's serial fields. Editing the card type's file by hand is the only way to do that now. Serial fields decide which numbers go onto each card. A user should be able to set or remove one from the command line and then see the card type's fields as they now stand.

EditCardType in this file gets the card type editor from the workflows and works only with record fields: name, description, PIC and the rest. The request now carries two new lists, serials (one-line field definitions such as "Serial1:memory=eeprom,...") and removeSerials (field names). The workflows provide EditSerialFields, which merges and writes them, and SerialFields, which reads them back. Most of the work therefore lives there. This command only has to pass the lists on and report the result. The order matters. I call EditSerialFields before EditCardTypeEditor, because reading the card type list again probably re-selects the remembered card type. Serial edits have to land on the card type the session chose.

If EditSerialFields does not return irDone, I return kExitUsage. The workflow has already shown the reason, for example an unknown field name to remove or a malformed line, and nothing has been written. After a success I print every field on its own line through a small formatter, SerialFieldLine. It gives name, memory, address as four hex digits, the length in bytes and the format, then either the list file or "first to last by step". That needs the serialfield header for the name helpers. When both lists are empty the block is skipped, so edits without serial fields take the same path as before. A test should cover three things: a replaced field keeps one entry, removing an unknown name fails with the usage exit code and writes nothing, and the printed line matches the documented form for both the counter and the list source.